The cursor readouts section of the status strip is far wider than the other sections. It pushes them aside and eats space the spectrum section would stretch into. It should take a width near its neighbours' and show the readouts cut to fit. The trace area and the tooltip still give the full text.

StatusPanel builds its strip with one fixed width per section. The eighth entry is 520, far more than any other entry in the list. Show() joins the cursor readouts into one line with "  |  " between them and puts that line in the section. The section's tooltip gives one readout per line. Because the section claims so much width, it crowds the other sections. With the recording and averaging sections hidden, the spectrum section probably stretches into whatever room is left, so the cursor section also takes that room.

I am setting that entry to 150, the same as the last one. I am not widening the spectrum or shrinking other sections, because the readouts are already shown whole in the trace area and in the tooltip. Cutting them in the strip loses nothing. I am also updating the comment in Show() so it says the line is cut to the section's width and the full readouts live elsewhere. A test should check that a long readout line does not grow the section past 150 and that the tooltip still holds every readout.